Two problems with GIF and icon data. A GIF frame with many colours, once reduced to 256 by the default histogram method, can lose its transparency. The transparent colour is merged or matched like any other, so transparent pixels may come back opaque, or opaque ones may turn transparent. Only the transparent pixels should stay transparent, however many colours the picture has.

Separately, icon lists and GIF data read a length prefix and then ask the stream for that many bytes. A forged prefix (say 4 GiB in a 1 KB property) should fail with "Stream read error" without reserving that much memory first.

Today `Histogram` hashes every pixel into a fixed table (`kSlots` 5191, at most `kMaxColors` 2049). When that overflows it masks away channel bits and starts again. It then takes the `wanted` most frequent entries as the palette and maps every other entry to the nearest of those. The GIF frame's transparent colour is just one more colour in this process. It can be masked together with neighbours, it can lose its slot to more frequent colours, or an opaque colour can land on its index. The frame's transparent index then no longer marks exactly the transparent pixels.

My fix is to let `Histogram` take an optional key `Rgb`. Key pixels are skipped when the histogram is built, so no bits are dropped on their account. The key gets palette entry 0 to itself. The chosen count becomes `min(wanted - first, n)` with `first` set to 1 when there is a key, chosen colours go at `first + i`, and the nearest-colour search for unchosen entries starts at `first`, so nothing else can be mapped to entry 0. In the output pass, a pixel equal to the key gets index 0 directly and everything else goes through `find(masked(...))` as before. Comparing needs `operator==` on `Rgb`, so I default it. I could instead reserve the key only after overflow. But even without overflow an opaque colour could be matched onto the key's index, so keeping the key out of the histogram entirely is simpler and always right.

At the public level I add an overload of `ConvertBitmapToStream` that takes `std::optional<QRgb>`, and the three-argument form forwards `std::nullopt`, so other callers stay as they are. Only the `mmHistogram` case uses the key. The other methods ignore it, which is acceptable because `TGIFFrame::Encode` passes `transparent_` only with `DefaultMappingMethod`, which is `mmHistogram`, and keeps the grayscale path unchanged.

For the length prefixes, `TIconList::LoadFromStream` and `TGIFImage::ReadData` call `stream.read(size)` and compare lengths afterwards. QIODevice probably reserves the requested size before reading, so a forged prefix costs that much memory. I add `ReadDeclared` next to `EReadError`. For a non-sequential stream it compares the size against `size() - pos()`, clamped at zero, and throws before reading anything. A sequential stream cannot report what is left, so there I read in 64 KiB pieces and throw on an empty piece. That way the buffer grows only with data that actually arrives. The icon list calls it directly. The GIF reader catches `EReadError` and goes through its own `Fail(kReadError)`, so it keeps raising its own exception type.

Edge cases: with a key, at most 255 other colours are chosen. If the picture has no key pixels, entry 0 still holds the key, which does no harm. A size of zero returns an empty array without reading. A key that happens to equal an opaque colour in the picture cannot be told apart; that is inherent to a colour key.

Tests should pin down both parts. For GIFs, write pictures of 200 and 3000 colours with about a thousand transparent pixels, read them back with both Qt and our reader, and require that exactly the originally transparent pixels are transparent. For the reads, use a QBuffer subclass opened Unbuffered that records the largest `readData` request. An icon list declaring 0xFFFFFFFF bytes must throw `EReadError`, request no more than the buffer holds, and leave the existing list untouched. A GIF with a forged prefix must throw `EInvalidGraphicOperation` under the same request bound.